A few of the send-file test sources no longer match what the project's formatter produces. The SendJejuTest suite and a neighbouring send-file test have hand-wrapped calls, initializer lists and multi-line string expressions that the formatter would lay out differently. As a result, running the formatter over the tree produces noise in these files, and a formatting check would flag them. I want these tests brought into the formatter's canonical layout, with every test keeping exactly the same behaviour and expected values, so later real changes to them show up as clean, reviewable diffs.

The SendJejuTest fixture and its cases are correct as tests. Their layout, though, is hand-wrapped in several places. The SetUp loop breaks the Execute call after the SQL string. The AddRecipient call with JaGubun = 3 wraps inside the braced initializer. The expected end record in AnEmptyBatchCountsTheHeaderAndTheEnd starts its chain of adjacent literals on the EXPECT_EQ line. Several EXPECT_EQ calls on view_.Warnings and view_.Status break their vector literals at points the formatter would not choose. The related test file's Header and Data helpers have the same problem: two literals share a line, and the trailing + mark pieces are tucked onto literal lines.

All of this is layout drift, not a logic fault. The formatter decides where to break according to its own rules, probably tuned to the project's column limit. Code written or edited by hand without running it ends up in a shape it would rewrite. Anyone who formats these files later would pull these unrelated reflows into their own change, so it is cleaner to settle them on their own now.

I considered only touching the worst offenders or adding format-off guards around the long expected strings. I am not doing that. The guards would leave permanent exceptions that hide future drift, and partial fixes would leave the files still unstable under the formatter. The better approach is to let the formatter own every line and accept its output as is, even where it looks slightly odd. One example is the mark + " " continuation indented under the literal run in Data. Another is EXPECT_EQ(view_.Warnings, ...) opening its vector on the same line in the eight-byte user-number test, while the other Warnings assertion breaks after view_.Warnings.

The main thing to watch is that meaning survives the reflow. Several expected values rely on adjacent string literals being joined at compile time before the + with kEndZeros, mark or std::string(23, ' '). A formatter only moves whitespace, so "E" "000002" "000000000000" stays one literal followed by + kEndZeros + std::string(23, ' '). I still want to read those expressions after formatting to confirm that no token moved across an operator. The Korean warning texts must stay byte-identical, including the split "사용자번호가 ... 남깁니다)" pieces, which remain separate adjacent literals. In Header, the position comments ("// 41-51", "// 56-62") now sit beside different fragments than before. That is cosmetic, but it makes the comments a little less precise about which piece covers which columns. I am leaving them as the formatter places them rather than fighting it.

Nothing outside the tests needs to change. No production code, fixture helpers such as AddOrder, AddRecipient or TSendFolder, or expected values are touched. Other test files that have drifted the same way may deserve the same pass, and that is worth checking across the test directory.

As for tests, no new test is needed, because behaviour is unchanged. The existing suites must still pass with the same assertions: line counts such as 3u and 4u, the "99" substring at offset 66, the held-back warning vectors, the status lines and the written_ orders. Running the formatter a second time over the result should leave these files untouched. That confirms the layout is now stable.